The transfer report tests build every traffic record from a list of sixteen numbers written as strings. The few deliberately broken values, such as "12x" and "1x", sit among dozens of ordinary quoted numbers, so a reader cannot easily tell which cells are meant to be malformed, and a typo in an ordinary value would pass unnoticed. I want the ordinary values written as real integers, and each malformed value stated on its own as the exact bytes of a named record line. The tests should still check the same report output.

Right now `Link` takes a `std::vector<std::string>`, checks that it has 16 entries with `EXPECT_EQ`, and passes the address and the strings to `kavmir_test::TrafficWorkFile`. Because every value is text, the malformed cases are just strings in the list. `TableTakesAMalformedValueAsRead` has "12x" as its second value, and `MalformedIntegerOrEmptyAddressEndsTheBand` has "1x" as its fourth. Nothing marks them apart from the ordinary values. The session fixtures in the shared test code are being moved from strings to typed integers too, so the traffic tests should follow the same pattern.

I'll change `Link` to take `std::vector<std::int64_t>` and build the record with `kavmir_test::TrafficOf(address, values)` inside `TrafficWorkFile`. The local count check goes away. `TrafficOf` probably enforces the sixteen values itself, and I need to confirm that so a short list still fails loudly. Every call site then becomes a plain list of numbers such as {2048, 1536, ...}, and the inline comments about which cells are netmail or echomail stay valid.

For bytes no host would ever write, I considered two options. One is to keep a string escape inside the value list. The other is to give `Traffic` a per-field override. Both would bring back the mixed list I want to remove. Instead I'll take the record as a host writes it and then replace one line's bytes. A small local `WithLine(record, line, bytes)` forwards to `kavmir_test::WithLine` with `kavmir_test::kTrafficLines` and record index 0. That matches how the session cases now inject "12x", "-" and the hexadecimal flags after generation. Record 0 is correct here because `Link` always yields a single record. The result is concatenated with the other records only after the rewrite.

The line numbering needs care. The comment says a record is the address followed by lines 2 to 17, so value index i sits on line i + 2. The old "12x" was index 1, which is line 3, netmail bytes sent. The old "1x" was index 3, which is line 5, echomail bytes sent. I'll put a placeholder integer in those positions (0 and 1, respectively) and overwrite lines 3 and 5. I'll also add a short comment at each call so the intent is visible. Since the placeholder is replaced entirely, its value doesn't matter. The file also needs `<string_view>` included explicitly, because `Link` and the new wrapper both take `std::string_view`.

The empty-address case doesn't need a rewrite, because an empty string is a valid address argument for `TrafficOf`. I'm assuming `TrafficOf` writes the address line verbatim even when it is empty, which is worth a look. `NetmailOutTicsIn`, the all-zero links in the address-cut test, and the share and item-count tests only need their literals converted to integers.

The expected outputs don't change, and that is the real check. `TableTakesAMalformedValueAsRead` should still show line 3's "12x" read as 0 in the table. The band test should still end the band at the "1x" record exactly as it ends it at the empty-address record. Every numeric test, such as the 1.5 reading for 1536 items and the rounding of shares, should produce identical text. If any of them moves, the generator's integer formatting differs from the strings used before, and I'll fix that rather than adjust the expectations.